The index tag base class exposes its state as plain public data members: CurrentKey, TagName, KeyExpression, KeyType, KeyLength, EntryLength, HeaderPage, RootPage, HasFor, Unique and others. Any format tag (CDX, NTX, MDX) or any test can overwrite them one at a time and leave the tag inconsistent. Two examples are a key length that disagrees with the entry shape, and a direction flag set without its compare flag. The tag should keep these fields private. Callers read them through accessors, and changes go through narrow, coherent setters. Existing behaviour and on-disk results stay unchanged.

Right now CVobjIndexTag keeps its descriptive state as public fields, and everything pokes at them. The CDX tag constructor writes FormatName and HeaderPage directly. MakeTagList and DetermineKeyType assign KeyType. IndexTagNew sets ReversedNavigation and DescendingCompare as two separate statements. The NTX TagLoad copies about a dozen header values field by field: KeyExpression, ForExpression, HasFor, KeyLength, EntryLength, MaxKeys, HalfKeys, Unique, Ascending, DescendingCompare, HeaderPage, RootPage, and then clears HeaderDirty. Nothing ties related values together, so a subclass can update MaxKeys without HalfKeys, or set one direction flag and forget the other.

The fix is to make these members private in the base class. Reads go through const accessors of the same names, such as KeyType(), KeyLength(), EntryLength(), CurrentKey(), TagName(), HasFor(), Unique(), HeaderPage() and RootPage(). Writes go through protected setters that group fields which belong together. SetExpressions takes key, for and the has-for flag at once. SetKeyShape takes key length, entry length, max keys and half keys. SetDirection takes the ascending flag plus whether descending is handled by comparison. Single-value setters cover KeyType, KeyLength, HeaderPage, RootPage, FormatName, Unique and HeaderDirty. One alternative is plain one-to-one setters for every field. That would only rename the current free-for-all, so I group where the format code already sets values together.

The semantics need care. CDX currently sets ReversedNavigation = !ascending and DescendingCompare = false. NTX sets Ascending = !Descending and DescendingCompare = Descending. So SetDirection must derive every direction flag from the two arguments in a way that reproduces both formats exactly. CDX calls it with (ascending, false). NTX calls it with (!header_.Descending, true), and presumably a true second argument together with a descending tag yields DescendingCompare. I will check the base implementation carefully, because a slip here silently reverses key order.

SetKeyShape in NTX is fed the current KeyLength() right after SetKeyLength, which is a little redundant but harmless. The in-memory test tag builds its shape from its existing KeyLength() and EntryLength(), with maxKeys / 2 as the half count. Previously only MaxKeys was assigned there, so HalfKeys now gets a value it did not get before. I need to confirm the tree code does not depend on HalfKeys staying at its default for that test.

Beyond the base class header and the CDX and NTX tags, every reader has to switch to the call syntax. That includes the MDX tag and probably the DBF-side code. The tests touch CurrentKey, TagName, KeyExpression, KeyType, KeyLength, EntryLength, HeaderPage, RootPage, HasFor and Unique. In the MDX tests this is purely mechanical. The streamed diagnostics and the offset arithmetic, such as page + 8 + 5 * EntryLength(), keep their meaning. The in-memory test tag needs a way to set state that tests used to assign directly. I expose that through using-declarations of the protected setters, plus small helpers such as SetName, SetKey and SetHasFor, rather than making the setters public for everyone.

The existing tests are the main guard, and they should pass unchanged apart from syntax. The descending numeric MDX test pins direction handling, because it requires reverse-sorted output with negatives. The NTX and CDX load and round-trip tests pin TagLoad and IndexTagNew. The reindex and rename test checks that HasFor and Unique survive a reload. The MDX date and packed-numeric tests check that KeyType and KeyLength still come out as 'D'/8 and 'N'/12. Ideally one test would also assert that a descending NTX tag loads with the same navigation as before.